When processing a downloaded installer fails, the user can see "Update canceled." before the warning that explains the failure, or the download window can cover that warning. The user should read the reason first, and "Update canceled." should come only after they have closed that warning.

Today `processInstaller` posts the warning with `callAsync` and returns false at once. The download thread then reports the end, and the download window's tick can put "Update canceled." over the processing-error box before the user has read it. The box does not block, so posting it alone gives no ordering. I want the caller to return only once the box has closed. On the message thread I can show it and return straight away. Off that thread I give the box a `closed` callback that signals a shared `WaitableEvent`. I post `showAlert` and poll the event every 20 ms. I break out if `currentThreadShouldExit()` so shutdown is not held up. If `callAsync` fails I return without waiting.

I use polling rather than an unbounded wait because the thread may be asked to stop, and the message loop may never run the posted call. This depends on `AlertBox` having a `closed` hook that fires on every way the box is dismissed. That still needs a look. The test should read the error box for longer than the download window takes to see the end. It should check that the error box was alone on screen and came before "Update canceled." The modal driver also needs to take one step per component, because the download window comes back on top in between.